The handling editor never reads or writes a vehicle's ABS flag. The per-model record therefore drops it when captured from the game and never pushes an edited value back. I want ABS to round-trip like the other handling fields: loaded from the live game entry, written back when the record is applied, and saved and restored with the rest of the model's settings.

ReadGameHandling copies fields out of the game entry one at a time with LoadField, and brake deceleration gets a scale factor. WriteGameHandling stores them back, mixing single-field StoreField calls with StoreRun copies of contiguous blocks starting at fSteeringLock and modelFlags. bABS sits after fBrakeBias and before fSteeringLock, so neither run covers it. I add a LoadField and a StoreField for it next to fBrakeBias. I leave it out of kSuspensionRunBytes, because widening that run would mean the byte layout of HandlingRecord and the game entry have to match around the gap, and that still needs a look. ABS is a plain flag, so it takes no scaling.

Other parts have to agree. The settings side goes from 33 to 34 fields per model, and kFullRegistrySize is recomputed as 1 + 4×48 + 212×34 + 1 = 7402. The field table needs an entry whose type matches the size of HandlingRecord::ABS. The menu gains an editor for it. A test should cover three things: ABS survives a read, edit and write cycle; neighbouring fields such as fBrakeBias and fSteeringLock stay unchanged; and the registry size equals 7402.